Filtering an Oracle dataset is slower than it should be. Every column named in a Filter expression is looked up by field name each time a record is tested, so large fetches pay that lookup once per row and per column. Filtering should be cheaper, with the same results.

Today TOracleDataSet::parse_filter resets filter_expression_ and, if Filter() is non-empty, builds a tree with ParseFilterExpression, using a ColumnResolver over the dataset. That resolver answers every name with a TColumnExpression. Its private field() calls DataSet->FieldByName(FieldName) on every read. For the generic node that is right, because a tree may outlive a change to the dataset's fields. Our dataset, though, can own its trees and rebuild them when fields change. So I plan to make field() a protected virtual on TColumnExpression and give TOracleDataSet a private nested ColumnNode that caches the TField*. I am not removing the lookup from the base class, since other users of TColumnExpression still depend on it.

parse_filter moves out of this file, together with the two filter includes, probably next to FilterScope. There it will use a resolver that makes ColumnNode instances. The key condition is that the cache is valid only if filter_expression_ is rebuilt or dropped whenever the fields are recreated, for example on open, close or redefinition. I still need to check every path that changes the fields. A test should apply a filter, then change the field set and reopen. It should confirm the filter still reads the right columns and never reads a stale field. It should also confirm that unknown names fail the same way they do now.